When the host process runs out of file descriptors, a worker message that carries a shared buffer loses that buffer in the kernel. The hub then treats the worker as one that broke the framing and ends it. The worker did nothing wrong, though: the failure is the host's. In that case the message should still reach its owner whole, marked as having lost its buffer and saying why (the process limit or the system limit). The worker should keep running, and once descriptors are available again its next buffers should arrive normally.

Today `readFrom` calls `receive` and ends the worker through `brokeFraming` in several cases: the control data came back truncated, more than one descriptor arrived, or a descriptor arrived anywhere other than with a header's first byte. Once the header is done, it also checks that `announcedBuffer()` matches whether a descriptor is held. If this process is at its descriptor limit, the kernel drops the passed descriptor and flags the truncation, and we blame the worker. Because of that, a host under descriptor pressure kills healthy workers one after another.

I will narrow the truncation case. If the receive is truncated, carries no descriptors, comes at a frame start, and no descriptor or earlier shortage is pending, I record a shortage on the state and clear the truncated flag. Every other shape of truncation still breaks the framing. The kernel does not say why it dropped the descriptor, so I ask with an `F_DUPFD_CLOEXEC` probe on the socket. That returns EMFILE at our own limit or ENFILE at the system's. If the probe succeeds because descriptors were freed in the meantime, I close it and report EMFILE. The header check then counts a pending shortage as satisfying an announced buffer, so a header that announces none while a shortage is pending still breaks framing. When the frame completes with `bufferBytes`, no descriptor, and a shortage set, the message gets the errno in its new error field instead of a mapped buffer, and the shortage is reset with `std::exchange` so the next frame starts clean.

The process state needs the shortage field, and the message needs the error field, both documented in the header. Owners must check the error: the drawing worker should probably fail just that drawing with the described errno and not terminate the worker. A test should exhaust descriptors, ask for a buffer, and check three things: the message arrives without a buffer, the error is EMFILE or ENFILE, and the worker has not ended. After descriptors are released, a further buffer of the right size must arrive with no error, and a plain echo must still be answered.